The shared test-helper header carries more than its tests need, and the tests around it have grown long. There is a registry value-type helper and a fault-injection guard class, and ReadBytes is hand-rolled Win32 file reading. I want the helpers cut back to scratch folders and whole-file reads and writes, with ReadBytes made plain. The test files that lean on the removed pieces need to be simplified or folded together so they still cover the same essentials. A smaller test surface is easier to read and maintain.

Today the header has ReadBytes, which opens the file with CreateFileW, sizes a buffer with GetFileSizeEx and fills it with a single ReadFile. It returns empty when the open, the size query or the read fails. It also has MachineValueType, which wraps RegGetValueW on HKLM, and InjectedFaults, an RAII guard that sets engineCalls back to RealEngineCalls on construction and destruction. The header comment lists all four jobs. I plan to keep only scratch folders and file I/O. ReadBytes becomes an std::ifstream over std::filesystem::path read through istreambuf_iterator, which needs the filesystem, fstream and iterator headers. A missing file still gives an empty string, because the stream just yields nothing. That matters because the payload extraction test will now compare ReadBytes against "" for files that should be absent.

With InjectedFaults gone, the WriteUtf8TextFile fault test can no longer rely on a guard. I fold it into the main test and reset engineCalls to RealEngineCalls explicitly at the end. The cost is that a fatal assertion before that reset would leave fakes installed for later tests. The assertions there are EXPECT_, so that reset is probably reached. MachineValueType likely has no remaining callers, but I still need to grep the project to confirm that before deleting it.

The other tests slim down as well. RunningCopy becomes a struct that launches the copy with _wspawnl and exposes the process handle directly. The IsApplicationRunning test keeps only the renamed and capitalised cases, since install_test covers the rest end to end. The extraction and stranded-backup tables drop some cases. Each test should still pin down its core rule: exact UTF-8 written once, failure on a short write or a failed flush, and the name and folder matching for running copies.